When the kernel cannot report address or link changes, the address-change count gives nothing, and each caller has to fall back in its own way to re-reading lists by age. The count should always yield a value, so callers share one rule and don't branch on the missing case.

Today AddressChangeCount returns an optional, and it is empty when the netlink socket could not be opened. Because of that, every caller carries two paths. RecentBroadcastInterfaces keeps two caches, one tied to the count with a 30-second age and one aged at a quarter of a second. RereadOwnAddresses compares against the count, or when there is no count it re-reads after one second, and then stores value_or(0). When the kernel is silent, I can make Count return steady_clock time divided into 250 ms buckets. That value still "moves", just on a timer, so every caller can treat it as a change count. This is simpler than keeping the optional and duplicating the fallback, and it replaces the one-second own-address window with a quarter second.

The declaration drops <optional>. WatchedAddresses folds into AddressChangeCount, and its comment describes the timed fallback. In the test, before and after become plain std::uint64_t, and the has_value assertion goes away. The test still checks that the count stays put with no change and moves after the loopback goes down and comes back up.